When a window keeps calling a command it is not allowed to use, the log repeats the refusal at the 2nd, 4th, 8th… time. Each repeat has the same wording as the first line, "… reddedildi: …", and only the count suffix sets it apart. So anyone searching the log for a refusal hits every repeat, and counting distinct refusals by that phrase overcounts. The repeat lines should say plainly that this is the same refusal again ("yine reddedildi"), with the reason and the count as before. The first refusal should read as it does now.

Today `Dispatcher::log_refusal`, for a command of the table, writes "[ipc] {label} penceresinin {what} reddedildi: {why}" on the first refusal. Later lines use the same text with " ({count}. kez)" appended, and the header comment says they come at the 2nd, 4th, 8th and so on. Because the phrase "penceresinin X çağrısı reddedildi" is shared by every line, the tests in the opened-windows suite count it that way. The run-scope test expects 4 for eight refusals, the departed-doctor test expects 2, and the engine_pass flood test expects 3.

The fix I want is a word change on the repeat line: "… yine reddedildi: {why} ({count}. kez)". The first line keeps its wording. I considered only adding a prefix or marker, but "yine" reads naturally in Turkish, keeps the reason and the count in place, and gives the two kinds of line different substrings to search for. The counting and backoff logic stays as it is, and so does the separate once-per-window-and-name path for invented names, built-ins and events. I also need to update the comment on `log_refusal` in the header so it names the "yine reddedildi" line.

The tests should fix both halves. The plain "reddedildi" phrase should now match exactly once per window and command, and the "yine reddedildi" phrase should match the repeats. For eight refusals that is 3 repeats, at the 2nd, 4th and 8th. In the engine_pass case, four calls give 2 repeats. In the departed-doctor case the single repeat should carry the full reason, "pencerenin hekimi oturumdan ayrıldı (2. kez)". The existing "(N. kez)" checks stay as they are. They pin down that the count suffix survives, and that no 5th-time line appears after four calls. Other log consumers or tests that match on the old repeat text probably need a look.